When a cell is edited in a grid, the text box or drop-down laid over the cell has no accessible name. A screen reader says nothing about which column is being edited. Each editor should be announced by its column's header caption, and the name should follow when the caption changes later.

Today CellEditor places its QLineEdit box and QComboBox list over a grid cell in lay(), but it never sets an accessible name on either of them. Assistive tools therefore have no name to read for the editor. The caption a sighted user sees is the column header, which is what TextMatrix(0, col) returns. So after each lay() I name the box from boxCell_ and the list from listCell_ using that header text. A cell whose grid index is negative is not laid, so it gets an empty name rather than a stale one. The list may be absent, so it needs a null check.

Setting the name only once at lay time would go stale if the header caption changes while an editor is open, for example a Hex/Dec toggle. To handle that I connect each grid model's headerDataChanged to the same naming routine. For this to work, FlexGrid has to keep its captions in real header items rather than a private vector, so that changes to a caption actually raise that signal. A test should set a header while an overlay is laid and check that the box's accessible name updates to match.